Three toolbar tests each build the same Customize property sheet by hand. Each one constructs the sheet with the frame as parent, sets the manager on a toolbar command page, defines a single "File" button group holding ID_TB_A and ID_TB_B, and adds the page to the sheet. That is six identical lines copied three times. The setup should live in one place inside the test file so the tests read more simply and a change to the sheet is made once. The tests' behaviour and assertions must stay exactly as they are now.

Three tests build the Customize sheet the same way: RealDragsOutOfAPaletteCopyAndDropsOnTheSheetDoNothing, TheSheetOverAFloatingToolBarKeepsClicksAndDropsToItself, and AColourChangeGivesTheToolbarsAndAnOpenSheetsPalettesOneNewStrip. Each declares a local CPropertySheet titled "Customize" with m_pFrame as parent and a local SECToolBarCmdPage. It calls SetManager(m_pManager) and DefineBtnGroup("File", 2, s_file) with a function-static array of ID_TB_A and ID_TB_B, then calls AddPage. Later each test uses `sheet` and `cmdPage` inside the AfxSeamDrive lambda. It probably also uses them after it, for example to run the sheet modally or to query GetPalette.

A plain helper function that returns a sheet will not work, because the page must outlive the sheet's reference to it. AddPage keeps a pointer to the page, so the two objects have to live side by side. A small struct in the file's anonymous namespace holds both and does the setup in its constructor. The page pointer then stays valid for as long as the struct lives on the test's stack. Member order matters here. The sheet is declared first and the page second, so the page is destroyed before the sheet. That matches the old local order, where `sheet` came before `cmdPage`. The struct should not be copied or moved, since the sheet holds a raw pointer to its sibling member. It is only ever constructed in place, so this is fine as long as nobody copies it.

One subtlety is that the page is default-constructed before the constructor body runs. SetManager, DefineBtnGroup and AddPage then run in the same order as before. The sheet is initialised in the member initialiser list with the title and parent. The static array moves into the constructor. Being static, it is shared across instances, which is what the old per-test statics effectively were anyway. DefineBtnGroup may keep a pointer to the array rather than copy it, and static storage covers that either way.

To keep the test bodies untouched, each test binds reference aliases `sheet` and `cmdPage` to the struct's members. The rest of each test, including lambda captures by reference, works unchanged. I could instead rewrite every use to `customize.sheet`, but that adds churn to the parts that actually test things. The aliases keep the change confined to setup.

The struct goes just before the namespace closes, after ScreenButton. That way it is visible to all the TEST_F bodies that follow. I will name it after what it is, a sheet with a command page, and leave a short comment noting the single "File" category with A and B. Any other test that builds a sheet differently, with more groups or a different title, stays as is. Only the three identical copies are folded in.

No new test is needed. The existing three tests are the check: they must still pass with identical behaviour. That covers palette drags dropping on the sheet doing nothing, the sheet over a floating toolbar keeping its own clicks and drops, and the colour change refreshing palettes. If destruction order were wrong, or the page were destroyed early, these tests would likely crash or misbehave at teardown. So a clean run is meaningful evidence.